Every verb in the CLI groups (team, quarin and the others) declares its arguments twice. One place adds the arguments to the verb's command, and a separate reader pulls them back out by id string into the verb's record. The two lists drift easily. A renamed id, a reordered argument or a new record member only has to be missed on one side to go wrong, and nothing ties them together. I want each argument declared once, next to the record member it fills, so adding arguments and reading records can no longer disagree. Verbs with no arguments should also stay simple to declare.

Today each group has two parallel structures. `AddArgs` has one overload per verb that calls `c.add(...)` with positionals, options, choices and integers. A reader struct such as `ReadInvite` has one overload per verb that calls `m.required_value("team_id")`, `defs::required_choice<TeamRole>(m, "role")` and so on, and copies the results into the record. The id strings appear in both places. The record member's type is known only to the reader, which hand-picks the matching accessor. Nothing checks that a member read back was ever added, or that an added argument is ever read.

Underneath, the argument and its destination are one fact split across two functions. I want a value that pairs an `Arg` with "the member of this record it fills". Given that, a single list can feed both sides: walk it to add the args to the command, and walk it again to read the record. The reader should follow from the member's type, not from a hand-written call.

For the type dispatch I'm writing a `read_as<T>` that maps types onto the helpers that already exist. `bool` maps to `m.flag`, `std::string` to `required_value`, integers to `required_integer`, enums to `required_choice`, and `std::optional<std::string>` to `m.value`. Any other optional checks `m.contains` before reading its inner type. Vectors use `m.values` for strings, `choice_list` for enums, and otherwise build each item from its word. Any remaining type, a path for instance, is built from the single required word. For the member, I considered storing a lambda or `std::function` per field. A plain function pointer to a template instantiated on `auto... Path` is lighter and fits in a `std::array`. It also handles nesting such as `&I::Send::args, &TeamInviteSendArgs::team_id`, because a fold over `.*` walks each level. `class_of_member` on the first pointer recovers the record type, so call sites name only the members.

Some edge cases need care. `read_fields` fills in list order, so the first missing required argument is the one reported, which keeps errors deterministic. `Record out{}` needs default-constructible records. A verb's variant alternative may derive from the record the fields name, and the function pointer takes the base by reference, so `read_fields<Derived>` still works. `add_fields` moves each `Arg` out of the list, so the table must be produced fresh for each use. `ReadFields` does that by calling `Table{}(tag)` on each read. Verbs with no arguments get a zero-length array via `no_fields<Record>()`, so every verb keeps an overload and a verb without one still fails to compile.

Each group then swaps its `AddArgs` and reader structs for a single `Fields` table, plus a `ReadFields<Fields>`-based reader with overloads for nested groups. Things that aren't per-argument, like the `tag_scope` `ArgGroup` or `with_record_group`, stay separate command decorators applied around `add_fields`. I still need to check in each group where those get attached now that `relation` and `tagging` only return field arrays. Includes such as `<array>` need adding where the tables live.

Tests should parse representative command lines for each verb and compare the resulting record field by field. They should cover a nested member, an absent optional staying empty, repeated options keeping command-line order, enum lists, and a path built from text. They should also check that when two required arguments are missing, the error names the one listed first. A check that `--help` output is unchanged for a converted group would catch arguments lost or reordered in the move.